When a receipt cannot be produced, because the receipts folder cannot take the file, the disk is full, or the printer job fails to open or finish, the receipt printer fails silently. The clerk is not told, nothing is written to Error.log, and the last-printed file can still point at a PDF that was never written. A later reprint then appears as a copy of a receipt that never existed.

Wanted: the clerk is told which receipt was not made, why (in the system's words), and that the sale is still recorded. The event is logged. Asking for that receipt again makes it under its own name.

Today `OpenPrintJob` returns false with no record of why when `RollPrintJob::open` gives nothing back. It returns false the same way when the font metrics come back unusable. `EndPrintJob` is void: it calls `finish()`, ignores the result, and sets `m_strLastPrintFile` to `pdfPath()` whatever happened. `PrintReceiptText` just returns when the open fails. Because a receipt usually arrives in several chunks, the next chunk tries to open a fresh job, which can produce a file holding only the tail of a receipt. Nobody learns that anything went wrong. The sale itself is already committed, so the loss is quiet.

I want the failure to be state that lives for the rest of one receipt. `m_strFailure` holds the reason from the moment the open or the finish fails. While it is non-empty, `PrintReceiptText` drops every chunk, so no second job opens mid-receipt. When a chunk containing the form feed `kFF` arrives, that is the receipt's end, and `EndUnmadeReceipt` tells about it once. I prefer this to telling at the point of failure. At that point I don't yet know that the rest of the receipt is coming, and one notice per receipt is what the clerk should see. If the job opens but `EndPrintJob` reports the write failed, `EndOfReceipt` calls the same routine. On success it clears `m_strLastNotMade` and forgets the receipt from `m_unmadeReceipts`.

The reason text comes from a small `failureReason` helper. A full disk (`kErrorDiskFull`, `kErrorHandleDiskFull`) is reported with the system's own text. On the PDF target, where the folder is passed in, anything else is reported as the receipts folder being unusable, because that is what the clerk can act on. Otherwise I use the system text if there is one, and fall back to a message that carries the error code. The metrics failure has no real error code, so I pass `kErrorGenFailure` with no folder. I also need to check that the PDF output's `finish` reports failure and sets the last error, or `lastError()` will be stale after a failed finish.

Edge cases. A drawer-only chunk (two `kFF` bytes) whose job fails to open is not a receipt, so I just clear the failure and tell no one. `AbortPrintJob` must clear the failure so the next receipt starts clean. When a job fails to finish, `m_strLastPrintFile` becomes empty so callers don't trust a path that doesn't exist. The message names the receipt number only when there is a single one. When `m_nReceiptNumber` is negative it uses a generic line. The "sale is recorded" line appears only when `m_bSaleReceipt` is set.

Other parts have to move with this. `PrintReceipt` sets the number, the sale flag and the receipt's own name before printing, and resets them afterwards. `m_strOwnReceipt` stays empty for reprints and formal receipts, so only an original is remembered as unmade. A reprint of a remembered receipt is then made as itself unless its PDF has appeared since. The header gains the sink setter, `LastNotMadeText`, and a `bool` return for `EndPrintJob`. Writing to Error.log needs `m_pPrintEngine->Journals().NoteInErrorLog`, so this file includes the engine and journals headers and `last_error.h`. The log note includes the intended PDF path when a file name is set.

A test should point the PDF target at a folder that cannot take files and print a multi-chunk sale receipt. It should check that no partial file appears and that the sink is called exactly once, at the end. The text should contain the number, the reason and the sale-recorded line, Error.log should get the note, and `PrintReceipt` should still return 0. Reprinting that receipt should then write under its own name rather than as a copy. Further checks: a failed finish leaves `LastPrintFile` empty, a later successful receipt clears `LastNotMadeText`, and a failed drawer-only kick tells nothing.